IN and NOT IN sub-selects, and joins between tables, treat NULL as an ordinary value that equals another NULL. As a result, NOT IN keeps rows whose value is NULL and rows tested against a list that holds a NULL. Equi-joins also pair up rows whose join columns are both NULL, whether the inner table is read by index or scanned. Results differ from standard SQL. A NULL value, or a missing value tested against a list holding a NULL, should be neither in nor out. Nothing is in an empty list. Joined rows should never match on NULL, and a left outer join should keep the unmatched row once, padded with NULLs.

Today `TSelectQuery::Contains` loads the sub-select's first column into `MemberValues` once per execution. It then answers with a plain bool by looping over the members and calling `CompareByOperator(op::Equal, ...)`. That equality is the filter's `=`, under which two NULLs compare equal. So a NULL outer value "finds" a NULL member, and a value missing from the list is simply "not in" even when the list holds a NULL. The caller negates the bool for NOT IN, so the row with a NULL DEPT and the rows compared against a NULL-holding list pass NOT IN when they should be unknown. A bool cannot carry the third state, so `Contains` has to return a three-valued match, and `TSelectExecutor::SubSelectContains` has to pass it through. `SubSelectContains` keeps answering "no" when there is no state. The evaluator that turns that answer into IN and NOT IN results needs a look too.

I move the member loading and lookup out of the query into a separate `TSubSelectMembers` holder. `Fill` resets it with `Clear()`, and `Contains` loads it with the query's language and sort collation, then asks it to `Find` the value. That keeps the NULL rules in one place: a NULL value, a list with a NULL, and an empty list. It also lets lookup be something better than a linear scan with a collation rebuilt on every call. An empty result or `Visible < 1` stays a flat "no", which is right: nothing is in an empty list, so NOT IN over it is true for every row, NULLs included.

Joins have the same root. `WalkLevel` tests `run.JoinConditions` with `Holds`, which evaluates the whole condition and asks `ConditionHolds`, so `A.GRADE = B.GRADE` holds when both are NULL. I could change `=` itself, but WHERE filters elsewhere rely on two NULLs being equal. So I add `JoinHolds` next to `Holds`. For a binary condition with both sides present, it evaluates the left side and gives up if it is NULL, then does the same for the right side. Only then does it call `CompareByOperator` with the operator code. Anything else falls back to `ConditionHolds`. `Holds` stays in use for `WhereConditions`.

The indexed path needs its own fix. `TTableAccess::Position` sets the key range from bounds, and `StoreBound` returns false for a NULL. Treating that as "no key" probably widens the read rather than emptying it, and the NULL inner rows then pass the join test. `Position` should return false when a bound read from another table's row is NULL. `StoreBound` needs three outcomes: a key, no key for an unconvertible value or a NULL BETWEEN bound, and no rows for a NULL from another table. `WalkLevel` then skips the loop entirely when `Position` says nothing can match.

Edge cases: the skipped loop leaves `matched` false, so a left outer join still emits the padded row once. `DriverRows` is still taken at level 0 before the loop. The answered condition is still skipped by `JoinHolds`, so an index-answered edge is not tested twice. For a left outer join, `JoinHolds` failing only means "not matched", and WHERE is applied afterwards, so `D.ID IS NULL` still finds the unmatched rows.

Tests should pin NOT IN over a list with and without NULLs, and NOT IN over an empty list returning every row. They should cover IN with a NULL outer value, NOT IN where the outer table holds the NULL, and a text column. For joins, they should cover a NULL join column read by index (DEPT) and by scan (GRADE), with inner and left outer joins. They should also cover a left join filtered on `IS NULL`, and the expected rows of the old NOT IN case need revising.